Sorting the link list by a column is slow on large lists. Every comparison made while sorting goes back to the table under its own read lock and re-reads both rows' lines, so a sort of many rows pays that cost over and over. Sorting should read each row's cell once, in a single pass, and the order must not change. That means byte order, reversed when descending, with rows whose cells are equal keeping their relative order. This must hold for tables read from a text and for tables whose cells were written one by one.

Today build_row_order runs std::stable_sort over the filtered row numbers and calls table.compare_cells(a, b, column) in the comparator. That takes a lock and views two rows on every call. The comment there chose this to avoid copying a million names, but each row is then re-read about log n times. I want the table to sort a list of row numbers itself, under one shared lock, gathering each row's cell once as a string_view where it already lies. Then it stable-sorts indices and permutes the rows vector. No copies are made, except in one awkward case. For the link column of a text-backed table, the address is stored as a prefix flag plus the rest of the line. When nothing has been edited I can compare by "has one" and then the rest. After edits I must build the whole link string, and keep it alive in a vector so the views stay valid. The verdict pass in build_row_order can also use for_each_verdict instead of full row views. That method probably exists; it needs a check.

The tests should pin down that the new sort matches the old comparison semantics. A table built from text and the same rows copied into another LinkTable via replace_rows must give identical orders for the name, link and code columns in both directions. In the test where cells are written one by one, every column, ascending and descending, must agree between the text-backed and row-backed tables. That also covers ties keeping their original order.